The C++ sources are formatted inconsistently. Include lines are not in order, for example "files/sitebook.h" comes before "core/journalentry.h". Some long expressions run past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Short functions sit on one line in some places and in braces in others.

I want every source file in one consistent style that a formatter can check and reproduce. Then later changes show only what they really change, and nobody has to argue about layout in review. Behaviour must stay exactly the same.

In this file the code is correct but was laid out by hand. The includes are grouped but out of alphabetical order. The kLogLine regular expression is wrapped by hand after its opening parenthesis. The `fits` condition in malformation and the lastUsed assignment in siteOf both run past the width used elsewhere. The anonymous namespace ends with a single space before its comment. Other files show the same drift. There are one-line helpers such as twoDigits and timeFields, a long chained replace in likePattern, and a hand-aligned `.arg` chain in timeText. None of these are bugs. They come from writing without a shared formatter.

Fixing only the lines that look worst would leave the next edit to reintroduce the mismatch. So I will settle on one formatter configuration and apply it to all sources in one pass. After that, the layout is whatever the tool produces. That means namespace comments spaced the same way, includes sorted within their groups, and wrapping at one column limit. It also means short function bodies expanded into braces and option lists aligned into columns. Keeping this pass purely mechanical, and separate from any real change, keeps history readable.

The risky parts are the ones where layout touches meaning. The kLogLine pattern and the SQL text in the store must stay byte-for-byte the same after rewrapping. Split string literals are only joined by the compiler, so I will check that no space is lost at a split. Reordering includes is only harmless if each header includes what it needs, so I will still check that the build does not depend on the old order. Collapsing the `default:` branch in SiteMenu::changed onto one line must keep its `break`. For verification, the existing tests should pass untouched, and running the formatter a second time should change nothing. A check that fails on unformatted code would probably keep it that way.